In widescreen or non-square-pixel windows, menu buttons that sit in a group anchored to the middle of the screen respond to the pointer somewhere other than where they are drawn. The scripted tournament run clicks at coordinates that were tuned to hit those offset areas, not the visible buttons. Now that hit areas follow the drawn positions, the script has to click where the buttons actually appear: "Multiplayer", "1 player", "Continue", the remote, the predefined sled tournament, "Play" and the tournaments' "Back". Otherwise the run misses its targets and never reaches the podium.

EnterTheTournament drives the menus through a fixed series of script.Click calls, and the podium test adds one more click on the tournaments' "Back". The coordinates were picked against the old hit testing. With pixels that are not square, the menu's full-screen root does not start at the frame buffer's corner, so items in a middle-anchored group were hit away from where they render. That is why centred buttons were clicked at an x of 405 here, while the other run script used 425 for the same kind of button. Both values look like compensation for the old hit offset, not the real position on screen.

Once hit testing matches rendering, I don't want to nudge each point until it happens to work. I want each click on the middle of the drawn button. The centred column comes out at x 412, about half of the default 823-wide window, and I use that same value in the options and quickplay script. The other targets move by a few pixels: "Continue" goes to 526, 343, the remote to 412, 174, the wiimote "Continue" to 677, the sled tournament to 497, "Play" to 313, and "Back" to 134. The y values barely change, which fits a mostly horizontal root offset, though I'd still check each one against a screenshot.

The main risk is a click that lands on a button's edge or in the gap beside it. Aiming at drawn centres gives margin on both sides. The unit test for anchored groups should pin down that the middle and each inset corner of a button register as inside across the window shapes. The tournament run itself should still end with OS_EXIT_RESTART after returning to MultiplayerModeSelect.